When the archive lives on a database server that does not answer, opening the archive window freezes the program until the connection attempt gives up. Instead, the window should appear at once and say that it is connecting to the archive. If the server cannot be reached, it should then show why, without any message box, and the viewer should keep working meanwhile.

Today ArchiveWindow is built from a place string. showArchive shows and raises the window and then, if no archive is open yet, calls archive::Archive::open(place_) directly on the GUI thread. For a postgresql address whose server is silent, that call blocks until the connection times out, so the whole interface hangs. The ArchiveKeeper already has its own thread and a post mechanism that runs work there and hands a reply back to the GUI thread. So I add a probe on the keeper that tries the primary connection there and reports a problem string, empty when the archive is reachable. I could move all opening onto the keeper, but the window holds its own archive_ for listing. Probing first and opening only after the server has answered keeps that design and still avoids the wait.

The window now takes the keeper and gets place_ from keeper->place(), which means ProgramWindows has to pass keeper_.get(). Local files and an already-open archive skip the probe, because opening them does not block on a network. A probing_ flag keeps repeated showArchive calls from starting several probes. While the probe runs, placeLabel_ says "Verbinden met het archief …". On failure, problem_ is set and refresh() runs. The test should use an address that nobody answers on with a short connect_timeout. It should check the connecting text first, then wait for a problem, check that the label names the host, that the model has no rows, and that no seam messages appear.